Named HTML entities are decoded in a single pass, but the expected result is defined by replacing each table row in turn, in table order. Under that definition, text produced by decoding "&amp;" can form entities for rows after it, but not for rows before it. Today only a few hand-picked cases check this. I want a test showing that the single pass gives the same result on arbitrary inputs, including entities that are split across neighbouring fragments.

ConvertHTMLChars decodes named entities in one pass. The existing NamedEntitiesFollowTheTableAndItsOrder cases pin a handful of examples, such as "&amp;amp;" becoming "&amp;" and "it&amp;#39;s" becoming "it's". The defining behaviour is sequential replacement, though: each row in table order, where only the "&amp;" row's output can feed later rows. A one-pass decoder can quietly drift from that at joins. The risky inputs are ones like "&amp;" followed by "lt;", or an "&" placed before a fragment that completes a later entity. Listing such joins by hand will always miss some, so I'd rather compare the one-pass result against a direct model of the rule.

The oracle takes a small ordered subset of rows around "&amp;": &rsquo; and &quot; before it, and &lt;, &gt;, &nbsp; and &yuml; after it. It applies ReplaceText row by row, using ConvertHTMLChars(row) as each replacement, so single-entity decoding is trusted from the other tests. The inputs are random concatenations of one to eight pieces. The pieces include bare "&", "a", ";" and entity tails like "amp;" and "quot;", so joins form whole entities, broken ones, and chains. A std::mt19937 with a fixed seed keeps the 2000 rounds reproducible, and each failure prints the input text. The test needs the TextUtils header for ReplaceText and <random>. I still need to check that the subset's order matches the real table.